The critical-flow floor area, (Q² B / g)^(1/3), is written out by hand both in the reservoir outflow limit of the unsteady row and in the withdrawal limit of the unsteady step. Two copies can drift apart. It should be defined once, alongside section geometry, with its physical meaning documented there, and both limits should use it.

In reservoir_unsteady, when b is negative, the floor area is the larger of kMinArea and the cube root of arriving² · topw / grav. limit_withdrawals in the unsteady step computes the same quantity from q_in and max(topw, kTiny). Its comment also carries the only explanation of why the floor exists: a section drawn below critical-flow area chokes on friction and the solution breaks down. I want one inline function in the section geometry header, next to SectionGeometry, that carries that explanation. That header then needs <cmath> for std::cbrt. I prefer this to a private helper in either caller, because the formula belongs to a section and its discharge, not to reservoirs or withdrawals.

Each caller keeps its own guard. The reservoir clamps arriving to at least 0 and takes the max with kMinArea. The withdrawal clamps top width to kTiny and takes the min with held. The function itself applies no guard, so it cannot quietly change either result. This is meant as a pure refactor, so the existing withdrawal and reservoir tests should pass unchanged, with identical numbers. The withdrawal comment gets shorter because the reasoning moves to the function. While I am there, I am also adding braces to two one-line conditional EXPECTs in those tests.